The start and stop boxes sometimes show floating-point noise. A centre of 2.497 with a half span of 2.5 gives -0.00300000000000011 where -0.003 is meant. Start and stop should show only the digits their inputs actually carry, with the rounding residue of near-cancelling sums dropped.

Today set_start_stop and centre_changed compute centre ± half span, or start + span, as a single double and pass it to signed_number_text. That function rounds to 15 significant digits of the result itself. When the two terms nearly cancel, the result is tiny, and 15 digits of it reach well into the rounding error of the larger term. So -0.003 comes out as -0.00300000000000011. The fix is to format the sum relative to its larger operand: round to the place of that term's fifteenth significant digit, then show however many digits the sum has left. Fixing the digit count at the call sites would not help, because the right count depends on the magnitudes involved. That is why the helper takes both terms rather than the finished sum.

Edge cases are a zero or non-finite sum, both terms zero, and a sum that rounds to zero, which should show " 0" and not "-0". The digit count is clamped between 1 and 15. Tests should pin cancellation (2.497 - 2.5 gives "-0.003"), ordinary sums, 0.1 + 0.2 showing " 0.3", tiny magnitudes, exact cancellation, and a large term plus a small one (123456.789 - 0.001).